Edit-text fields ignore letter spacing: HTML runs such as `<font letterSpacing="4">` lay out as if the spacing were zero, so later glyphs and runs start too far left. Scrolling a field also needs to know where each laid-out line begins. Text should match the Flash Player's placement.

When the layout builds a paragraph's items, it sets the shaped advance of each item with a face and a positive size from `face->shape` at the span's size. The span format's `letterSpacing` is never used, so a spaced run packs as tightly as an unspaced one. The Flash Player adds the spacing to every character's advance. The simplest fix is to add `span.format.letterSpacing` to `item.shaped.advance` right after shaping. I do it outside the face check, so an item without a face still gets it. Because the spacing goes into the advance and not into placement, wrapping and alignment account for it too. For a run with several characters, this means the run that follows starts after the last character's spacing as well.

Scrolling needs each line's top. When lines are placed, I push the running `top` into `m_layout.lineTops` before computing that line's baseline. I still need to check that `lineTops` exists on the layout struct and is cleared with the rest on relayout.

The tests should cover two things. First, glyph origins across three HTML runs of mixed size and spacing on one shared baseline. Second, a multiline cached field with three lines: it should record three line tops, and scrolling to 1 through 4 should clamp at 3 and show each line on whole pixels.